The Find window's result model and the main window's link list model each carry their own copy of the same table plumbing. That covers row and column counts, header texts and alignment, the reset-then-announce-sort sequence, and the sortChanged signal. The find model also reaches into the link list model for kind icons. This shared behaviour should live in one place so both tables stay consistent and are easier to maintain.

Today FindResultItemModel derives directly from QAbstractTableModel. It keeps its own kHeaders and kColumns, overrides rowCount, columnCount and headerData, and wraps each clear, clickColumn and arrange in beginResetModel/endResetModel followed by announceSort, which emits sortChanged. LinkListItemModel repeats nearly all of this. The find model also borrows LinkListItemModel::kindIcon, which ties the Find window to the main window's code.

I'll give both a common base, TextTableItemModel, that takes the header names. It owns the counts, the headers and the sortChanged signal. It also provides a resetRows helper that runs a mutation inside a reset and then announces the sort. Subclasses supply rowTotal, sortColumn and sortDescending. This is better than pushing the find model into LinkListItemModel, because the two have different backing data. I'll keep the column bound check in clickColumn, now against columnCount(). arrange must still return its result, so it captures that from inside the lambda. The kind icons move to a shared LinkKindImages::icon, and TreeImages moves with it.

Tests should pin down that sortChanged still fires after every reset with the right column and direction, and that the headers stay left-aligned.